The wavefront pass synchronises with the row above before every single cell and reports each cell done as soon as it finishes. That is fine for heavy cells. For cheap ones, such as deblocking or deringing one macroblock, which takes about a microsecond, the two neighbouring rows' threads end up passing a progress counter's cache line back and forth once per cell, and the bookkeeping eats much of the gain from running rows in parallel. Callers with small cells need a way to have each row's thread handle several cells per synchronisation. The result must respect the same neighbour ordering as before.

Right now RunCells walks a row one column at a time. For each column it calls AwaitCells on the previous row's progress using CellsNeeded(column, columns), runs the cell, and then calls CountCell with column + 1. So every cell costs one read of the upper row's counter and one write to its own. When the cell is about a microsecond of filtering, the row below is reading exactly the counter this thread keeps writing, and the line ping-pongs between cores on every cell. That traffic is what I want to cut.

My plan is to add a span to Pass and have RunCells go through the row in chunks of that many columns. Before a chunk starts, the thread waits once for whatever the chunk's last cell needs, which is CellsNeeded(end - 1, columns). It then runs every cell in the chunk and reports end in a single CountCell. Waiting for the last cell's requirement covers the earlier cells in the chunk, because what a cell needs from the row above can only grow with its column. CellsNeeded is probably nondecreasing, but I should confirm that. The alternative would be to batch only the reporting and keep the per-cell waits. That only halves the traffic, and the waits are the other half of the cache-line sharing, so chunking both is the better choice. I compute end as first + span only when more than span columns are left, and otherwise clamp it to columns. That avoids overflow for a huge span and handles a span larger than the row, which simply makes the row one chunk. The retire logic after the loop stays as it is.

A span of 0 would loop forever, so Workers_Wavefront treats 0 as 1. Plain row passes set span to 1 even though they never reach RunCells, so that the aggregate initialisers stay positional and correct. The public declaration gets a trailing span parameter defaulting to 1, which means existing callers keep the per-cell behaviour. I'll add a template helper alongside Wavefront that forwards a span. The deblock and dering passes will then use a shared filter span of 4, sized to the roughly one-microsecond cost of filtering a macroblock.

For tests, the hash grid should take a span parameter. The key check is that the last cell of every chunk still sees its above-right neighbour finished. I want spans that divide the row, spans that don't, a span equal to the row, a span longer than it, and 0. Each should run with several thread counts and repeated passes, and also run alone, and every run must produce the sequential result with no early reads flagged.